The checker is slow on large files. Resolving a pointer payload such as "@X1@" means looking it up in a hash table that is several megabytes, and each of these scattered look-ups stalls on a cache miss. Checking should run faster, with the problems it reports unchanged.

Right now `visit` handles each node in turn. It calls `close_to(depth)`, bumps `line_`, and runs the remaining checks. When a node's value is a pointer, the slot for it in `slots_` gets touched only when the look-up happens. The table is large and the hashes are spread out, so that touch usually misses the cache and the work waits on memory. I could restructure the table or batch the look-ups, but both are invasive. A cheaper fix is to ask for the slot's cache line as `visit` begins, so the memory load overlaps with `close_to` and the other per-node work.

The hint must index exactly as the real look-up does: `xref_hash(*value) & (slots_.size() - 1)`. That expression assumes the size is a power of two, which I should confirm. It also needs `slots_` to be non-empty when visiting starts; an empty table would make the index wrap. I only prefetch for values that are at least 3 characters long and have '@' at both ends, and I skip nodes with no value. A prefetch cannot change behaviour, so the existing tests should still pass unchanged. At most I would add a benchmark on a large file.